On an Italian system, pressing Next to get a new question can hang forever. The loop keeps redrawing because every number it draws reads back as whole. Drawing a question has to finish even when the number read-back is broken, reporting an error instead of looping. Tests should also run under real non-English locales.

Right now cmdNext_Click draws a value as 8 * rnd() + 1 and picks one or two decimals. It formats the value into lblNum1 with the locale's pattern, reads the caption back through platform::readNumber, and repeats with `for (;;)` while the shown number is whole and between 1 and 9. The read-back went through C library calls that follow LC_NUMERIC. Qt sets that from the environment, so under Italian "8.90" came back as 8, every draw looked whole, and the loop never ended. I'm moving the conversions to <charconv>, which ignores the C locale. That fixes the cause, but an unbounded loop is still fragile.

So I'm pulling the draw out of the window into its own question-drawing unit. It takes an injectable read-back, stops after a fixed maximum number of draws, and throws when every attempt reads whole. It returns the caption and the value, so Tavola only sets the caption and passes the value to paintGradient. A test should inject a read-back that always returns 3.0, then check that the draw throws and that the read-back ran exactly the maximum number of times. The test mains should also run each suite under real locales.